Which resolution a job states for an image is decided only inside the raw-image loader: a file's resolution is kept when the engine accepts it, otherwise the default is used. Other tools need the same answer for a file's stated resolution without loading a raw image, and must not drift from the loader's rule.

Right now LoadRawImage reads pixGetXRes from the decoded image and assigns image.dpi only when the value lies between kMinDpi and kMaxDpi, bounds included. Otherwise image.dpi keeps whatever RawImage starts with, probably kDefaultDpi, though I should check that initializer. The rule therefore lives in two places at once: the range check here and the default in the struct. Any other caller that wants the stated resolution would have to copy both, and they could quietly diverge.

I'll move the check into one exported function, declared in the header next to kDefaultDpi. It returns the given resolution when it is in range (72 to 1200) and kDefaultDpi otherwise, and LoadRawImage then always assigns its result. This makes the fallback explicit instead of relying on the struct default. A zero resolution, which is what a file stating none probably reports, falls back to the default, and so does a negative one. Tests should cover 0, 71, 72, 1200 and 1201, and should check that a loaded image without a stated resolution still gets kDefaultDpi.